The image pack tests find the resource files through the same named constants the engine uses to open them. If one of those names changes by mistake, or two constants swap, the engine and the tests change together and every test still passes, although shipped data folders and the resource builder expect fixed names. The image pack tests should state the exact file names a run folder has to contain (the progress bar image and the image pack), including in the expected fatal messages. A renamed file should then make them fail.

Today ImagePackTest includes engine/ResourceFiles.h and builds every path from kProgressBarFile and kImagePackFile. That covers the fixture setup, WritePack, the real-pack read under ZORV_RUN_DIR, and the regex for the "is damaged" and "is missing" deaths. All of these only check that the engine agrees with itself. The file names are a contract with the data on disk, and with these constants a slip in them cannot show up here. So I will write the names out literally. In this file that means "resource1.dat" for the progress bar bitmap and "resource2.dat" for the image pack, and the header include goes away.

The expected death messages become plain string literals such as "The resource file '.*/resource2.dat' is damaged\nzorv: Cannot load resource file!", which drops the std::string concatenation. EXPECT_EXIT takes these as regular expressions. The dot in ".dat" is unescaped and so matches any character, but it still matches the real name, and the old concatenated form had the same loose dot. The ".*/" prefix still absorbs the temporary directory. RealPackReadsEveryEntry keeps its skip when fewer than 8 bytes come back. Only the path it reads becomes literal.

This has to happen across the other engine test files that use ResourceFiles.h, or they will only be half converted. The caches test needs resource2, resource1 and resource5 in HaveRealResources, PackCount and the FontLoadStringFile calls. The display tests need resource1 for the progress bar, resource0 for the load screen and resource7 for the icon comment. The string table test needs resource5, and the startup test's table of missing or damaged files needs resource8, resource5, resource2 and the rest. I'd rather not keep a shared test-side header of names, because that would recreate the single source the tests are meant to be independent of.

Afterwards, each test pins a concrete on-disk name, so renaming a constant in the engine makes a missing-file or damaged-file expectation fail. The tests themselves keep the same setup and expectations. Apart from the spelling of the paths, only the FPS-switch expectation in the display pacing test is reworded, through a local string.